When espeak-ng's speech data cannot be found, starting the engine with InitialAuth gives back the "no runtime" result (40). It also never shows the caller's message. Missing voice data really means the engine cannot start. It should be handled the same way as that failure: return 20, show the caller's message and caption when both are given, and leave nothing half-started behind. A second start in the same process should report the same result. Programs that already handle "engine cannot start" then cover this case without extra work.

Right now InitialAuth calls InitializeEngineRuntime once, guarded by state.comReady. Any failure from that call returns kResultNoRuntime, and comReady stays false. Further down, after voice preparation fails, there is an inline block for the engine that cannot start. It shows the caller's message box only when both message and caption are non-empty. It resets state.voice, releases state.startSelection, sets lastResult to engine::kFail and returns kResultEngineFailed. The runtime path never reaches that block, so missing espeak-ng data is reported as a missing runtime.

I'll put the failure block in a local lambda, cannotStart, that captures by reference. The voice-preparation path and the new runtime path then share one definition instead of two copies that could drift apart. In the runtime branch I keep the result of InitializeEngineRuntime. If it equals engine::kEngineDataMissing, I return cannotStart(). Every other failure still returns kResultNoRuntime. I check the specific code before the generic engine::failed test, because the missing-data code is presumably a failure too and would be swallowed otherwise. comReady is not set on this path. A second start therefore tries the runtime again, finds the data still missing and again gives 20. That is what I want, and it keeps the once-per-start rule. Releasing startSelection on this path should be harmless even though nothing was captured yet, but the release semantics still need a look.

The existing test expects 40 from a fresh process with LENVORO_ESPEAK_DATA pointing at a nonexistent directory. It should instead pin down three things. The first start returns 20. A second, wide-character start with empty message strings also returns 20. The caller's caption and message appear, in a form like "My program: Speech cannot start". I'll also rewrap the long text view line in SpeakAnsi while I'm here.